When a stream is in TLS, the wait for incoming data cannot tell that the peer has closed. The old socket check was skipped for it because raw socket bytes may be records or a close_notify. Waiting should report the close or a reset promptly and never mistake a record still arriving for the end.

In TcpWaitData today, the readable-with-nothing-to-read check runs only for streams with no TLS session. That check counts a readable socket with nothing in it as the peer's close, but for a TLS stream the socket's bytes are records, so the check is wrong there and is simply skipped. As a result, a TLS peer's close_notify, a FIN without one, or a reset never moves the state to closed during a wait. I want one more declaration next to TlsDecodedBytes in this header: TlsPeerEnded, which asks the session itself. It returns false for a plain stream, for a session still in its handshake, or when plain bytes are held. It returns true once a close_notify is recorded, or when a peek finds an end or error rather than a want-read.

A partly arrived record must count as no end. The session can only judge socket bytes after decoding them, which is why this belongs in the TLS layer and not in a raw poll. In TcpWaitData, if the session has decoded bytes in the meantime, the wait should continue instead of reporting. Tests should cover a close_notify, an abrupt close, a record split across arrivals, and a peer that sends during the handshake.